Editing a shader today means restarting the whole program, because a shader program is compiled once, when it is constructed, and can never be rebuilt. I want to be able to rebuild programs from their files while the game is running. Given a shader file path, exactly as it was passed when the program was created, every program that uses that file should be recompiled. A typo in the edited file must not break rendering. The errors should be printed as they are at startup, and the old working program should stay in use until a good one compiles.

Right now the ShaderProgram constructor reads both files, returns early when gpu::Active() is false, and then compiles and links in one go. CheckErrors prints a report through ShaderErrorReport when a step fails, but it returns nothing. A failure is therefore invisible to the caller, and the object keeps whatever id_ the link produced. The program also does not remember where its sources came from, and nothing tracks which programs exist. Rebuilding one later is impossible for all three reasons.

I'll make CheckErrors return whether the step succeeded. CompileShader gets an optional out-flag. The compile, attach, link and delete-shaders sequence moves into a BuildProgram helper that reports ok only when the vertex compile, the fragment compile and the link all succeed. The constructor and the new Reload then share that one path, so the console output on failure stays the same as at construction. The constructor also stores vertexPath_ and fragmentPath_.

Reload builds into a fresh program object first. Only when ok is true does it delete the old id_ and take the new one. Otherwise it deletes the failed program and prints "Keeping the previous program of <vertex> and <fragment>." I could have reused the existing id_ and relinked it in place. That would leave a broken program bound after a bad edit, which is exactly what the user wants to avoid. ReadShaderFile probably throws on a missing file, so Reload catches std::exception and prints the message plus a keeping-the-program line. A file caught mid-save then does no harm. When the GPU is inactive, Reload reads the files and returns true without building anything. The files were still readable, and that mirrors the constructor's early return.

To find programs by path I keep a function-local static vector of live ShaderProgram pointers. The constructor registers itself and the destructor erases itself with remove/erase. The class is already non-copyable, so there are no copies to track. I place the registration after both reads in the constructor. If ReadShaderFile throws there, the object never finishes construction and its destructor never runs, so registering earlier would leave a dangling pointer. ReloadProgramsUsing walks a copy of the list as a precaution and matches either path by exact string comparison. It does no path normalisation, which the header comment states, and it counts how many programs were actually replaced.

The header needs Reload, the static ReloadProgramsUsing, accessors for the two paths, and the two new members. Texture and Lua script reloading are growing alongside this. Whatever watches files and calls these functions still needs a look to be sure it passes paths in the same form the constructors received them.

A test should pin down several behaviours. A program reloads after its file changes and gets a new id. A broken edit returns false, keeps the old id and prints the keeping message. A missing file returns false without throwing. ReloadProgramsUsing counts only the programs that reference the path and skips the ones that fail. A destroyed program is no longer visited. Without a GPU, Reload returns true and the id stays 0.